The log follower is welded to the main window. It holds a Form1 reference, calls LoadLogFile directly, and reaches into the window's load guard and scroll bar to decide whether to wait. That makes it hard to test on its own or reuse. It should depend only on what it needs: a way to reload the log, and a way to ask whether the window is busy. The behaviour the user sees must stay the same.

Today LogFollower takes a Form1& in its constructor and parents itself to the window. In OnReloadDue it defers a reload while form.LoadGuard.Running() is true, while QApplication::activeModalWidget() is non-null, or while form.HScroll1->isSliderDown() is true. In Reload it calls LoadLogFile(form, path, LogReload{true, LogScanOptions{...}}). So the follower's source pulls in Form1, LegacyScrollBar, LoadHandlers and QApplication. I'll give it a small struct of two std::function hooks, Reload and Busy, plus an optional QObject parent. That is lighter than an abstract interface class the window would have to inherit. Form1's constructor builds both lambdas capturing this. The busy lambda keeps exactly the three conditions it has now, and the reload lambda builds the same LogReload as before, so behaviour does not change.

The signature type moves out to a shared FileState with a Path member, so Follow takes only that state, and every caller of Follow and of FollowedPath still needs checking. Moving the includes into sorted order is incidental. A test should build a follower with fake hooks. It should check that a change while Busy returns true defers the reload and that the reload runs once Busy returns false. It should also check that Reload receives the followed path and the leaveUnterminatedLastLine flag.